The log search in the window still leaves out 毎日新聞: it searches only the first six sites and then the feeds. It also has no way to let full-width letters, digits and signs match their ASCII forms, or half-width katakana match their full-width forms. The terminal program's search is meant to cover every site and then every feed, with the same matching. The window should search the same sources in the same order and honour the same width-folding choice, so that both give the same results for the same keyword. Rows should still reach the window one source at a time.

Right now `LogSearchJob::Run` does the walk itself. It loops over sites 0 to `kSearchedSites` - 1, and that constant is 6 because 毎日新聞 (site 6) was never searched. For each site it calls `SearchSiteLogs` and collects the rows in a fresh shared vector, posting them if there are any. Then it reads `settings::ReadFeeds()` and, for each feed, shows the feed's status and calls `SearchLogFile` on `DataDirectory()` plus the feed's log file, with site -1, the feed's name and `settings::FeedGenre()`. The site skip had a reason: 毎日新聞's categories carry no search marker. `SearchSiteLogs` now handles that case by setting a marker-less category's genre where its log begins, so the site can be searched. Both scan functions also take a `SearchOptions` whose `foldWidth` goes to `KeywordScan`.

I don't want to add site 6 and the options to this loop by hand, because the window's order would then drift from the terminal's again. The shared entry point is `SearchLogs` over `SearchedSources()`, and the header says both front ends use it. I'll call it with `showStatus`, a per-row callback that appends into the current vector, and a per-source-done callback. That last callback returns early when the vector is empty. Otherwise it posts the vector and puts a new one in its place. It captures by reference so that the row callback, which holds `rows` by reference, picks up the fresh vector; the posted lambda keeps its own shared pointer to the old one. Stopping still works through `showStatus` throwing `SearchStopped`, so the existing catch paths stay as they are. The feed-list and program-dir includes are no longer needed in this file.

`Start` gains a `SearchOptions` parameter ahead of `reports`. It is captured by value into the pool task and passed to `Run`. The window code that calls `Start` has to pass the user's choice, which probably means a new control in the search UI. The job's header needs the new signatures, and any remaining use of `kSearchedSites` elsewhere has to go.

Tests should check several things. 毎日新聞 rows now appear, under their category's genre. Sites come before feeds, in site order. Each source that has hits produces exactly one rows report, and a source without hits produces none. With `foldWidth` set, a full-width keyword finds ASCII headlines, and without it, it doesn't. A stop in the middle posts no end and no further rows.